When "ASS_DEF_KAMOKUDLG" is on, the account picker that opens from the voucher list's account filter (and from 科目フィルタ in the menu) does not use the font the user set for the entry window. It should show the accounts in that window's font and size, so the names look the same as where they are entered and stay readable at the size the user picked.

Today the list window holds the picker as lfrmMCFiltKam and exposes it through KamokuPicker(), but nothing gives it a font. TfrmTallyo::ApplyFonts() sets fonts on the sub forms in a loop and handles the household accounts separately, yet the voucher list's picker is never reached. I will add SetPickerFont to TfrmSubDenList. It sets the font on the picker and then calls Rebuild(), because the cells are sized to the widest name, so a font set without a rebuild would leave cells sized for the old font. ApplyFonts will pass denpyo_->font() to it, guarded by a check that both denList_ and denpyo_ exist. I take the font from the live entry window rather than re-reading a setting, so the picker follows whatever ApplyFonts has already given that window.

In the existing picker test I will set SUBDENPYO_FONT_NAME to "DejaVu Sans" and SUBDENPYO_FONT_SIZE to 15. The test will check that the picker's family and point size match, after a choice has been made through it. I still need to confirm that SUBDENPYO_FONT_* really drives denpyo_'s font, and that ApplyFonts runs after both windows exist when Open() builds the window.